Some settings a workbook file carries beside its cells are lost when the workbook goes through its in-memory snapshot. The header and footer margins, each sheet's tab colour and autofilter range, and the workbook's file properties are not kept by the snapshot. The file properties are the 1904 date system, title, subject, author, manager, company, category, keywords, comments, status and creation time. After an undo, a restore or any other snapshot round trip, these quietly fall back to defaults, and the next save writes a file that differs from what was opened. Every one of them should survive the snapshot exactly.

The snapshot encoder writes each sheet's page setup through PutPage. Today PutPage writes the header and footer texts, then four margins (left, right, top, bottom), then a row of flags. GetPage reads them back in the same order. After PutPage the per-sheet block ends. After the names, the encoder writes show-grid-lines, enable-protection and the read-loss counts, and nothing more. The decoder rejects the bytes unless the reader is Ok and AtEnd. So anything the encoder skips is simply missing from the fresh workbook, and the decoder has no spare room to read it from.

Elsewhere the workbook now carries more state. TPageSetup has HeaderMargin and FooterMargin, the writer uses them to decide whether to call the header and footer option setters, and each sheet has optional TabColor and AutoFilter values. TWorkbook has FileProperties(), set from the package's core and extended parts and from workbookPr's date1904. None of this passes through the snapshot, so a round trip resets it.

I'll extend the format in place rather than add a version tag. The encoder and decoder are a matched pair, the AtEnd check already enforces exact symmetry, and a snapshot is probably only read by the same build that wrote it, though that is worth a quick check. The two new margins go into the existing margin loops in PutPage and GetPage, right after BottomMargin, keeping one loop per kind of field. After the page setup I write each optional as a presence byte followed by a payload that is always written. For TabColor that is a U32 of value_or(0). For AutoFilter it is four I32s taken from value_or(TRange{}). Writing a fixed-size payload whatever the presence byte says keeps the decoder free of branches that could shift the reader. The decoder reads everything, then assigns the optional only if the byte was set. A colour of 0 with the flag set still counts as a colour, so I cannot let the value itself mark absence.

The file properties go at the very end, after the read losses. That is Date1904 as a byte, then the nine texts in a fixed order in one pointer loop on each side. The same order on both sides is the whole correctness argument, so both loops should list the same nine fields in the same order. Created is a long long. The writer has no 64-bit primitive that I'll rely on, so I write it as two U32 halves, low then high, through an unsigned 64-bit cast. Reading reassembles them with the low half read into a local first, because the order in which operands of a bitwise or are evaluated is not sequenced. The same sign-preserving cast back covers negative times, although the reader only ever produces 0 or later.

On decode, the properties are applied with SetFileProperties next to the other workbook-level setters, only after the Ok and AtEnd check. A malformed snapshot therefore leaves the book untouched.

A test should round-trip a workbook through EncodeWorkbookSnapshot and DecodeWorkbookSnapshot. It should cover non-default header and footer margins, a tab colour of 0 as well as a normal one, a set autofilter and an absent one, every property text, Date1904 true, and a Created value above 2^32 so both halves matter. It should also check that a truncated snapshot is still rejected. The end-to-end xlsx test that opens a 1904 file, saves it and reopens it covers the file path. The snapshot path needs its own assertion.